kelvo-run's --time option contradicts itself about the longest test time. The help says at most 18:12:15, but the error for a bad value says "at most 24 hours", and the tester's real limit is 65535 s. A long hours field can also overflow while the text is converted to seconds, so an absurd value may not be refused cleanly. The help and the error should both state the same limit the setpoint check enforces, and any oversized time should be refused. The program description should also match how stopping and exit code 3 actually behave now.

TestTimeText parses H:MM:SS into an int array with std::stoi and then combines the parts as parts[0] * 3600 + parts[1] * 60 + parts[2] in int. The hours field may have up to six digits, so "999999:00:00" asks for about 3.6 billion seconds. That is past what an int holds, so the sum overflows before the check against TestTimeFromText runs. The comparison that should reject the value then compares against an overflowed number, which is undefined behaviour. Only a bounded amount of work is done, but the answer is not reliable.

I'll count in long long and fold each part in as seconds * 60 + part. For two-digit minutes and seconds that gives the same total as the old weighted sum. Six digits of hours is at most 999999 * 3600 plus 3599, far inside long long, and std::stoll handles each part. I'm keeping the six-digit cap and noting in a comment why it exists: longer input is far past any test time and would threaten overflow even in wider arithmetic. The clamp check against TestTimeFromText stays as it is. Only after the value passes do I narrow it to int. That is probably safe because TestTimeFromText must have produced the same number, but I want to check its return type and range to be sure. Anything above the tester's limit still goes to SetpointRefusal with cmdSetTestTime, which gives the exact wording.

The limit text is the second problem. "18:12:15" is typed into the --time help and "24 hours" into the refusal, and they already disagree. Fixing both strings by hand would let them drift again. The setpoint rules now share a single kLargestTestTimeS instead of a local 65535 constant. So I'll format that constant with DurationText, through a small helper, for both the help and the refusal. That needs the support/TimeText.h include. The refusal becomes "--time takes H:MM:SS with minutes and seconds below 60, at most %1, not '%2'". The two arguments go into a single multi-argument arg call, so a '%' in the user's text cannot be taken for a placeholder.

The description text changes too. Exit code 3 now covers a log that cannot be opened as well as the port. The Ctrl+C paragraph should describe what the runner is meant to do. It ends once a reading shows the tester stopped, sends Stop again for up to 5 s, and says whether it saw the tester stop. A second Ctrl+C still ends at once, and a test that does not start, or a tester silent for 10 s, is stopped the same way. I still need to check the runner against each of those claims, since the help must not promise more than it does.

Other code has to follow. The setpoint rules must use kLargestTestTimeS in their own message rather than the literal 65535. Whichever header declares that constant has to be reachable from here, so I need to confirm that SetpointRules.h or TimeText.h provides it.

Tests should cover several cases. "18:12:15" parses to 65535 and is accepted, while "18:12:16" is refused by the setpoint rule. "999999:59:59" is refused without overflow, and a seven-digit hours field is refused outright. A minutes or seconds value of 60 or more is refused, and a single-digit minute field is refused. The refusal text and the --time help should both contain the DurationText of the largest test time, and neither should mention 24 hours.